The test in which a job's creation goes unanswered is not reliable. The hand-over limit is counted from the moment the plan is given, so if finding the printer is slow, the limit can run out before the creation request even reaches the server. The test then checks a different case from the one it names. It also lacks a case where the creation's answer is simply never sent. It checks only the first job with the plan's title, but the printing library may repeat a creation over a broken connection. I want the test to hit the lost-answer moment on purpose and to prove that every job it left behind is cancelled.

Today `theEmptyJobOfAnUnansweredCreationIsTakenOut` sets a 1500ms hand-over limit before printing and relies on that time to cover everything: finding the printer, sending Create-Job, and the spoiled answer. The `AnswerSpoiler` can answer the creation with a 500, cut it off, and so on, but it has no way to withhold the answer entirely. After the failure is reported, `jobOf` returns the first queued job whose title matches, and the test checks that its state is 7.

The problem is that a fixed limit measured from the start is a race. Finding the printer can take an unknown share of it, so the failure may be a timeout during Finding rather than during Sending. A longer limit would only make the race less likely. The other file now re-arms the timers of hand-overs already under way when `setHandOverLimit` is called, counting from `handOverSince`. That lets the test start with a generous 3000ms and then, once it knows the creation has arrived and is being held, drop the limit to 1ms, which times out the hand-over immediately at exactly that point. The tests for the print service use the same pattern with `documentsOnTheirWay` and `sends`.

I add a `CreationLost` spoil. For a Create-Job request it writes nothing and increments a public atomic, `creationsHeld`, so the test can wait on it. The value counts pieces, because one creation can arrive in several reads, so the test only checks that it is above zero. For the other spoils the limit simply stays at 3000ms. After the failure is seen, I set the limit back to 3000ms so that whatever the plans still do afterwards does not run under a 1ms limit. The `CreationLost` enum value and a data row for it in the `_data` function probably still need adding, and I will check that.

The library may send the creation again when the connection breaks, which would leave more than one empty job with the same title. The production side now keeps clearing after a cancel by putting the plan back into `Clearing`. The check therefore collects the states of every job with that title. It waits until the list is non-empty and every state is at least 7, then requires all of them to equal 7, meaning cancelled, not completed or aborted.

The test should pin down four things: exactly one failure, marked certain and with no word that the plan may print; the failure arriving only after the creation was held; every job made under the title ending up cancelled; and the failure count still being one at the end, so that clearing extra jobs produces no second report.